The date-and-time stamp ("dd.mm.yyyy hh:mm:ss") is produced and read in several places, each with its own copy of the rules. The text archive writer formats it by hand, the archive name code builds it from a printf-style pattern, and the text reader has its own long fast-path parser with a general fallback. These copies can drift apart, so one module could write a stamp that another reads differently. I want one shared way to write and read this stamp, so that the archive text and archive labels give byte-identical output and parse identically.

Today the Writer class in this file writes a moment through its own helper Two, which prints at least two digits the way "%02d" does. Moment chains six Two calls with '.', ' ' and ':' between them. Reading goes through TakeMoment. It first tries TakeWrittenMoment, a word-at-a-time check of the exact 20-character form: separators '.', '.', ' ', ':', ':', digit places '0'..'9', and a non-digit character after the seconds. It assumes a little-endian target, which is why <bit> is included. If that fails, it falls back to TakeTriple twice, reading three numbers and skipping one separator after each. Elsewhere, BkArchiv_DateTimeText builds the same text with SPrintf_Card and a "%02d..." pattern.

So the form lives in three places: two writers that agree only by convention, and a reader whose fast path hard-codes the writers' separators and layout. If anyone changes one of them, for example the separator or the year width, the others silently disagree. The fast path would also quietly stop matching, and that costs speed without any error. The fix is to give the form one owner. I use BkMisc_PutDateAndTime for writing, with BkMisc_dateAndTimeMax as the buffer bound, and BkMisc_TakeDateAndTime for reading. Both this file and the archive name code call into them.

I considered keeping Writer::Two and making BkArchiv_DateTimeText call a copy of it. That would still leave the reader separate from the writer, and the reader is the fragile part. Putting the writer and the reader in one module keeps the fast path's assumptions next to the code that produces the form. For Writer::Moment, I reserve the maximum length once and advance p_ by the count returned, which avoids reserving per character. BkArchiv_DateTimeText writes into a stack buffer of that size and assigns a string_view of the returned length. Once the bespoke parser leaves this file, <bit> is no longer needed here. Both init functions must call BkMisc_Init in their dependency chains.

The edge cases come from the current reader, and the shared one has to match them. Leading spaces are skipped, as the number conversion does. The fast path needs at least 20 characters, so a stamp that ends exactly at the buffer end, with no trailing separator, goes the general way. The same happens when the character after the seconds is a digit. A year below 100 is written with only two digits, so it never matches the fast form and must still parse through the general path. Both paths consume one character after the seconds when there is one, and callers such as LineToMoment probably rely on that position. The comment notes that a million file lines carry a stamp each, so the shared reader probably has to keep a fast check of this kind. That needs a look when wiring it in.

I also need to check that the "%02d" behaviour and Two agree for every field. Both pad to two digits and print wider values in full, so a four-digit year should look the same from either writer.

Tests should pin byte-identical output from Writer::Moment and BkArchiv_DateTimeText for the same date and time. They should also round-trip a written stamp through TakeMoment, including the cursor position afterwards. Beyond that, they should cover leading spaces, a two-digit year, a stamp at the very end of input, a digit directly after the seconds, and odd separators that only the general path accepts.